Opening the file window and cancelling it still writes its column width under FormShell (OpenBrowser.Width = 640) into the ini file, although the user never touched it. Only widths the user actually sets should be saved. Otherwise defaults get frozen into the config, and later default changes never reach existing users.

At the moment the startup test opens the file window with ActionFileLoad, cancels it, exits, and then expects omra.ini to hold OpenBrowser.Width under FormShell with the value 640. So on close the file window writes its keys whether or not anything changed, and the default width ends up persisted. I want that window to write a width only when the user has changed it. This probably means keeping track of whether a column was resized, or comparing against the default, before saving in the browser's save path. That code still needs a look. Deleting the key after the fact would be the wrong fix. The save itself should be skipped, so an earlier user-set value is not clobbered either.

In the test, the width check turns into EXPECT_FALSE on ini.ValueExists("FormShell", "OpenBrowser.Width"), and the comment now says that only user-set widths are stored. The other checks stay as they are: PathDocument still comes back as path + "Files/" after the cancel and still appears under MainForm. That shows cancelling the window leaves the saved PathDocument untouched.